The race screen has nowhere to keep the round 1 start order, meaning which car number sits in each start row. Every run should begin with rows 1..20 holding cars 1..20, and it is not saved. The track length and speed-trap gap, typed in feet or meters, also need to be available in miles so the race code can compute speeds.

Right now ProgSettings holds the track and transponder sets, the classes and the event values. It has no start order at all. The track length and trap gap exist only as typed text (trackLength and trapGap), with trackMeasureFeet and trapMeasureFeet as the unit flags, so every caller would have to parse and convert them itself. I'll add firstRoundOrder, sized MaxSlots + 1 so that rows can be indexed from 1, with 0 meaning an empty row. It gets a default from a static defaultFirstRoundOrder that sets each row to its own number. This lives in memory only and is not written to any settings file, so a fresh run always starts ordered.

For distances I'll add trackLengthMiles and trapGapMiles. Both use one parser based on from_chars, treat an empty or unreadable field as 0, convert feet to meters first, then meters to miles. A test should check that the default order has row n = n and slot 0 = 0. It should also check 0 for empty or garbage text, and the feet and meter conversions against known values. The race engine code that reads these still needs a look.